When the user-data synchronizer copies date-time columns into a target whose columns have other types than the source's (the source holds datetime2(7) and datetimeoffset(7); the target has datetime, smalldatetime, datetime2(3), time(0) or date), the values it writes should match what the target server itself would store. Each literal should be written for the target column's type and rounded the way that server rounds. Otherwise the preview and the executed batches disagree with the target, and rows look different or fail. The synchronizer should behave the same way the table transfer does for these types.

The synchronizer reads both sides as nvarchar(64) text and builds UPDATE and INSERT statements from the source's values. The target's catalog already tells each column's type, length, precision and scale through the column facts. As far as I can tell, though, a date-time value probably goes out at the source's precision, such as 2024-02-29T23:59:59.9985000, and not as the target would hold it. A datetime target keeps only 1/300 s ticks and a smalldatetime keeps only minutes, so the text we compare and send is not what the target server stores. The fix is to format each date-time literal from the target column's type and scale. The source's type should not drive it, and the text should not pass through as it came.

I'm taking the target's catalog facts as the authority and not guessing from the source. The same source column maps to datetime, smalldatetime or datetime2(3) depending only on the target, so nothing else gives the right answer. I also want the table transfer to follow the same rules, so the two paths produce identical literals.

The rounding rules carry most of the edge cases. For datetime I have to snap to the .000, .003 and .007 ticks. A value like 23:59:59.9985 rounds up past the last tick of the day and becomes the next day at 00:00:00.000. .0033333 becomes .003 and .0066667 becomes .007. For smalldatetime, 13:45:29.999 goes up to 13:46:00 and 13:45:29.998 stays at 13:45:00, which is the server's own cutoff. For datetime2(3), 2024-12-31T23:59:59.9995 carries all the way to 2025-01-01T00:00:00.000, so the carry has to pass through day, month and year. For time(0), 23:59:59.5 wraps to 00:00:00, 13:45:30.4999999 rounds down, and 00:00:00.0000001 drops to midnight. A datetimeoffset(7) keeps its 100 ns, keeps negative offsets such as -00:30 and -14:00, and keeps year 0001. The offset is written directly after the time, with no space. A date stays as its day, and NULL stays NULL.

The output form matters for comparison and for valid T-SQL. Every literal is N'...' in ISO form with a T between date and time. datetime and datetime2(3) keep exactly three fractional digits even when they are zero. smalldatetime and time(0) have none. Because the comparison has to use the rounded values, a target row only gets an UPDATE if the rounded source still differs from it.

The test should set up a source with datetime2(7), datetimeoffset, time(7) and date columns and three rows. On the target, row 1 exists with different values, so it produces an UPDATE, and rows 2 and 3 are missing, so they produce a multi-row INSERT. The target's typed column facts then declare datetime, smalldatetime, datetime2(3), datetimeoffset(7), time(0) and date. The test pins the exact UPDATE and INSERT texts in the generated script. It then runs the handle step and checks that progress reports no failures. It also checks that the same statements appear among the batches the target received, skipping catalog reads and SELECTs. Finally, those batches must pass expect_valid_tsql.

I'll put the rules in one comment above the test, so a reader sees the intent without decoding the expected strings. The transfer test's expectations should agree with these rules wherever the two overlap.